The benchmark that compares k417ctl's "position --interval 0" against bare "4" transactions on the simulated box gives noisy results. It times k417ctl only once, and it takes the faster of just two bare runs. A single moment of load on the machine can push the reported share of the bare rate above or below the 90 % target. That makes the figure unreliable for judging the tool. The measurement should be repeated and made robust against passing load, so that neither side is penalised by a stray slow run. The header comment should say how the figure is taken.

Right now the benchmark does one bare replay of `count` "4" words with `ReplayMs`. Then it times one k417ctl run, first timing a one-word run as the connection and identification cost and subtracting it. Last it does a second bare replay and divides the smaller bare time by that single CLI time. The bare side already gets two chances at a quiet machine, but the CLI side gets only one. Any hiccup during that run drags the share down, and a hiccup during the connection run inflates it, because `connectMs` is subtracted. The number is biased and jittery.

I'll run five rounds. Each round does a bare replay, then the one-word connect run, then the full k417ctl run. I keep the minimum bare time and the minimum of (full run minus that round's connect time). Alternating the two kinds means a load spike hits one round of both rather than one side entirely. The minimum is the right statistic for "what the machine can do": noise only ever adds time. I'd rather not average, because an average still carries the spikes. I subtract the connect time taken in the same round, not one global connect time, so that each CLI sample is self-consistent. Both minima start at 1e9 so the first round always replaces them. The early `return 1` on a failing RunOn stays inside the loop. The printf now reports the single `bareMs` directly.

`start` was previously declared in the position block and reused for the info timing. Now it is scoped inside the loop, so the info section has to declare its own `auto start`. The header comment and the block comment should explain the five alternating runs. There's nothing separate to test. The thing to check is that the share printed stays stable across repeated invocations and that info timing still compiles and runs unchanged.